Buttons do not draw the controls they contain. Scroll thumbs, icon buttons, text buttons and menu buttons paint their own face and content but leave child windows unpainted. I want every kind of button to draw its face, then its own content, then its children on top.

Today KexButton::Draw paints only the face and border. The derived buttons call it in the middle of their own BeginDraw/EndDraw, and the scroll thumb calls it on its fallback path when it has no fill, top or bottom bitmap. Nothing in this chain calls DrawChildren, so anything a button holds stays unpainted. I could add DrawChildren at the end of KexButton::Draw. But subclasses call it before drawing their text or bitmap, so children would end up under that content. So I'm moving the face drawing into a protected DrawFace. KexButton::Draw becomes BeginDraw, DrawFace, DrawChildren, EndDraw.

In the scroll thumb, the fallback branch calls DrawFace and DrawChildren. The bitmap path needs DrawChildren before its EndDraw. The menu button has an early return for separators, so DrawChildren goes before both EndDraws. Icon and text buttons switch to DrawFace, and whether they draw their children afterwards still needs checking. A test should put a child on each button kind and check it paints over the face and the button's own content.